The flat and extruded drawings check that the object's extents, its top-view offset and the depth fit their widths. Clearing the views then measures the points again, clamping anything out of range, and the extruded drawing re-parses the depth and dereferences it unchecked. The drawings are correct only while those separate computations keep agreeing. I want each drawing to draw with exactly the values it checked, so they cannot drift apart. The grid size menu should keep clearing any object with clamped values. Refusal messages, and the rule that nothing is cleared or written before the checks pass, must stay as they are.

Today DrawObject2D calls checkPlacement, which measures pPoints. It refuses when the smallest X, the smallest Y, the largest Y or the top offset falls outside 16 bits. Then it calls ClearViews, which calls ComputeViewOffsets. That function measures the points a second time and clamps MinX, MinY, MaxY and TopOffsetY into their fields before storing them in the state. The drawing then reads SideOffsetX, MaxY and the others back out of the state. DrawObject3D works the same way, except that checkExtrusion then runs on the depth after checkPlacement, unless the drawing is skipped, with DefaultDepth standing in when Depth is empty. After clearing, it computes d again with *conv::toInt16(*s.Depth.toNumber()), and that dereference is valid only because an earlier function happened to accept the same text.

So the check and the use are two computations that must agree by convention. If the check changes and ComputeViewOffsets does not, a drawing quietly draws a clamped value instead of refusing. If the depth handling changes, the unchecked dereference can fail. The clamping exists only for the grid size menu, which clears an object no drawing has checked. The drawings never want it.

My plan is to have the check produce the values instead of only approving them. Placement::check(ctx) returns either a Placement holding minX, maxX, minY, maxY, sideOffsetX and topOffsetY, or the refusal message. Extrusion::check(plan, depth) returns either an Extrusion holding sideBackX, topBackY and backX/backY for each point, or its message. A small helper shows the message and returns null, or returns a pointer into the checked result. The drawings pass their Placement to a local clearViews that wipes the four views and calls storeIn(state). ClearViews keeps its signature for the menu and clears with Placement::clamped(ctx), so ComputeViewOffsets goes away. I could have kept refuse and simply made ComputeViewOffsets return an optional. But that would still compute the stored values in a different place from the checked ones, which is the root of the problem. The measuring, the 16- and 32-bit limits and the messages move into the new DrawingPlan header. The messages should probably be kept word for word.

The order matters. In DrawObject3D, nothing may be cleared until every check that applies has passed. That means the extrusion check must run before clearViews. When the first point's X is negative, the drawing is skipped. It needs only the placement: it clears, fills in the default depth when Depth is empty, and returns true without checking the depth, as it does now. DrawObject2D never looks at the depth at all. Its largest X is stored as a 32-bit field and is never limited to 16 bits, again as now. Any comment that mentions ComputeViewOffsets has to go. The header comment on ClearViews should say that it clamps and is meant for the grid size menu, and that the drawings clear with their checked plan.

The extruded drawing then takes sideBackX, topBackY and the back-face coordinates from the Extrusion. It no longer reads the depth or the offsets back from the state. The X + d range is checked inside Extrusion::check, so backX stays within what was checked. The Y values all fit in 16 bits, so Y − d stays within 32 bits.

For tests, the existing rows with every extent at its limit and with out-of-range values should pass unchanged, with the same texts and the same state after a refusal. I will add a flat row where the largest X is 2147483647 and the depth is the text "deep". It should draw with two object points and leave the depth as "deep", which pins down that the flat drawing neither checks nor rewrites the depth, and that a 32-bit largest X is accepted.